The number-formatting and serialization helpers live directly in the `tracksmith::track` namespace. There they mix with the core track types and crowd that namespace. They should move into a dedicated serialization sub-namespace, so the track API stays focused and the serialization code is grouped as one clear unit.

Right now this file opens `namespace tracksmith::track` with an anonymous namespace inside it. It defines helpers such as the free `write_number` and the `NumberTextMemo` members. `NumberTextMemo::write_number` caches short float texts by bit pattern and falls back to the free function, which it reaches as `track::write_number` because the member has the same name and hides it. I am moving the whole file into `tracksmith::track::serialize`, so the opening and closing namespace lines change together. That qualified call has to become `serialize::write_number`. If it stayed `track::write_number`, lookup would probably find nothing at the outer level; it could not recurse into the member, since qualified lookup in `track` never finds it.

I could leave the file alone and re-export the names with a using-declaration, but that keeps the clutter I want gone. The header and every caller elsewhere still need checking, since they must now qualify names with `serialize::` or the build breaks. A test should confirm that `append_number` output is unchanged for cached values, for uncached values, and for long texts that are not kept, because `length > sizeof entry.text` returns without storing the entry.